While the viewer waits for the DVR to answer an orderly disconnect, pressing a channel or audio button can turn that close into a channel switch or reopen audio. Those presses should be ignored until the disconnect finishes. Separately, the version button should switch back and forth between the two layouts instead of only ever selecting the second.

Today onCommand sends channel-range ids straight to onChannelButton and handles audio commands regardless of state. onDisconnectCommand now sets disconnecting_ before it closes live viewing. onLiveClose is changing to use disconnecting_, rather than idle_, to tell a disconnect's RSP_LIVECLOSE apart from a switch. So a channel press during that wait would start a switch, and the close would be handled as one. An audio press would reopen audio that closeAudioForDisconnect just shut. The simplest fix is to refuse both kinds of command up front in onCommand while disconnecting_ is set, and still return kHandled so nothing else acts on them. I could instead guard inside onChannelButton and each audio handler, but one check at the entry point also catches any other caller that reaches these commands through onCommand.

The kLayout1 case currently always calls applyLayout(1), so the user has no way back. Toggling on layout_ fixes this. applyLayout(0) now sets Connect and Disconnect by whether client_ exists, so returning to layout 0 always leaves one of them visible. A test should press a channel and an audio button during a pending disconnect and check that no switch starts and audio stays off. Another test should press kLayout1 twice and check that layout_ goes back to 0.